Several source files, this one and the test files with it, have drifted from the project's formatting style. Continuation backslashes in the column macros are out of line. Some trailing comments have one space before them instead of two. Some long statements run past the line limit, while short functions are squeezed onto one line. Includes are out of order. The code should be brought back in line with the project's clang-format style, with no change in behaviour. That way later changes show only real edits, not incidental reflowing.

In this file, LIST_COLUMN, FLAG_COLUMN and NUMBER_COLUMN each build a Column entry from a header, an export lambda and an import lambda. The trailing backslashes are padded to a shared column, but the longest lines in LIST_COLUMN and NUMBER_COLUMN run past it, so the backslashes on those lines stick out. The comment after kFreqColumn has only one space before it, unlike its neighbour kLeadColumns. The duplicate-channel message passed to AddAt is wrapped by hand in a way the formatter does not produce. The ternary that computes `now` in the import comparison sits on one overlong line. None of this is a bug. It is drift, and it makes every later run of the formatter produce noise.

The other files have the same kinds of drift. One has an include placed out of alphabetical order. Some namespace-closing comments have a single space before them. Some short function bodies are squeezed onto one line and some one-line lambdas are too long, some binary operators start a continuation line instead of ending one, and a brace initializer list has unaligned columns. I would rather run clang-format over the affected files with the project's existing configuration than fix each spot by hand. The result is then exactly what the tool produces, and anyone can reproduce it. Hand-tuning, for example by shortening the macro lines so the old backslash column fits, would drift again the next time someone runs the formatter. In the macros I let the formatter align each macro's backslashes to its own longest line, which is why FLAG_COLUMN ends up narrower than the other two.

The edge cases are the places where reformatting could change meaning. Macro bodies must stay single logical lines, so every physical line except the last still has to end in a backslash. String literals such as the "channel %1-%2 was already given on line %3" message and the "---" placeholder must come through unchanged. The .arg chains must keep their order. In the test files the include reorder only moves QPlainTextEdit. Header order between Qt includes should not matter, but I will still build to confirm it. The immediately invoked lambda inside the QCOMPARE has to stay a single argument after rewrapping.

Nothing else needs to change, because no identifiers, logic or messages are touched. No test needs to pin down new behaviour. The check is that the project builds and that the existing unit and end-to-end tests pass unchanged. Running clang-format again should then produce no further changes.